A branded copy of the program still looks like the stock one. The publisher's settings are read at start-up, but only the welcome text is used. The caption, the News button, the banner and its links, the skin, the icon and the About window all ignore them, and the link panel still says "Google". Publishers should be able to brand the main window with their settings plus an optional mainskin.dat and main.ico in the program folder. The designed fonts must stay in place. Missing or broken branding files must leave the built-in look without telling the user.

Right now FormCreate calls Options.LoadBrandSettings under Guarded and stores the result in BrandSettings. After that the settings only decide whether Timer2 starts and whether FormShow fills prfWelcome or drops the welcome tab. The main window builds its own banner frame, panBanner with imgBanner and gifBanner, and a links panel whose two TLinkLabels read "Google". Nothing in the window ever reads the application name, the brander type, the links or any branding file. prfWelcome is a plain QTextBrowser with setOpenLinks(false), so a link in the welcome text probably leads nowhere.

The banner and its links have real behaviour of their own: pictures, clicks that open URLs, and the make-money and help buttons. So I'll move them into a TBannerPanel that owns both panels and takes the browser launcher. It gets a ShowBranding entry point and an AttachButtons entry point. BuildMainPage then just places Banner->BannerPanel() and Banner->LinksPanel(), and the window's own build functions and members for those panels go away. The resize event filter and CentreBanner switch to the panel's widget and its Pictures(), and keep the same halve-then-subtract centring. The welcome view becomes a THtmlView given the same launcher.

That raises a hidden problem. When Options.Browser is null the constructor creates OwnBrowser but never points Options.Browser at it. Both the banner and the HTML view dereference *Options.Browser, so I'll assign OwnBrowser.get() back into Options.Browser. I'll also create Banner before BuildWindow, because BuildMainPage needs its panels.

ShowBranding runs under Guarded right after loading and returns at once unless BrandSettings.Loaded is set, so an unbranded copy keeps its look. It sets the title only when WindowCaption yields a non-empty string. It sets btnNews visibility from NewsButtonShown and hands the folder and settings to the banner. Then it looks for mainskin.dat and main.ico. Those files are read through ReadBrandingFile, which turns EFileError into nullopt, and a skin or icon that does not parse is simply skipped. Branding must never put a message in front of the user. The About button gets a handler that runs TfrmAbout with the settings through Services->Dialogs. I should check that btnAbout and btnMakeMoney exist among the tool-bar controls built in BuildToolBar.

The skin is the tricky part. A style sheet can carry its own fonts, and under a style sheet a child no longer inherits its parent's font. So a plain setFont(DesignFont()) at build time would not survive a skin. ApplySkin strips fonts from the sheet with WithoutFonts, appends DesignFonts(), and then sets DesignFont() on the window. Because the fonts live in the sheet, dialogs opened later pick them up too. BuildWindow should go through the same path with BuiltInSkin() instead of calling setFont directly, so skinned and unskinned windows share one font rule.

The tests should open the window with injected messages, dialogs and browser, and with a fixed LoadBrandSettings. Caption and News button need several cases. Gold shows the News button and "Doza Varazaz v2.0". Lower-case "gold" still gets the caption but hides the button. An empty name keeps the built-in caption. Tests should also check that a bad or absent skin or icon changes nothing and shows no message, and that controls keep Arial at the designed pixel size under a skin. They should cover clicks on the banner and links reaching the recording browser, and About running its dialog. Every test should end with no pending dialog steps and no messages shown.